When the IRC server drops for a moment in the middle of a game, anything the host says during the outage is refused and lost. In practice a draw made while the client is reconnecting never reaches the channel: the players are never called down, and the game quietly falls out of step with the room. Lines said during a short outage should instead be held for a configurable time and go out in order once the client is back in the channel. If the outage lasts longer than that, the host should be told that lines may not have reached the room, and the step that was waiting for an answer should be undone. The end-to-end game test should show both cases.

At present the end-to-end game test plays two words against a real ngircd. It kills the server between the words and clicks Draw while the client is out. It then asserts that Bo never heard "come on down", which pins down the current rule: lines said while out are refused and never said late. The client's own tests match this, since `communicate` returns "-1" while out. That rule is the problem. A host who draws during a short reconnect loses the whole announcement, even though the server comes back within seconds.

The client is getting a bounded hold instead. Lines said while out wait, and once the client is back in the channel they go out in order. If the hold runs out first, the client gives up on them and signals `unsaid` before the held room text reaches the program, so the program's wait ends with the step. I would rather not hold without a limit. A game step waits for answers, and an unbounded hold would leave the host stuck on a server that never returns. In this test, orvella-irc is launched with a 5 s hold to fit the real-time run.

The second word now expects the opposite of today's assertion. After the server is restarted and the client is back in #game, the room should hear "The following players have been selected to play:", one "come on down" line for each player in `Down`, and "-o-o-o-". The win on "fig" should then go through as before. For the whole draw to fit inside the hold, I set `Delay` to 0, the fastest speed. I also add a third word, "kiwi", to the word file.

The third word covers an outage that outlasts the hold. One edge needs care. When the link drops, lines that were sent but not yet answered are given up at once, because nobody knows whether the room heard them, and any lines behind them would arrive out of place. So before killing the server, the test must wait until the room shows "Ann_Lee: -o-o-o-". That way the draw is answered and is not lost along with the server. After the room reports the lost connection, the test clicks Ask and then Get. The Ask lines sit in the hold, and when the 5 s run out the client gives them up.

The test should pin down four things. Exactly one message dialog appears. Its text ends with "of your lines may not have reached the room." The room shows "*** Still not in #game after 5 s;". And Get is enabled again, because the step was undone. The earlier check that no dialogs appeared stays in place after the second word, so any dialog is known to come from the third.

I am taking the Room window section out of this test: opening it, watching it show ESPs and channel chat, saying things from it, and the check that `ChatText` holds back text while host lines wait. The behaviour of held text now depends on the hold, and that section would blur what this test is about. I still need to check that the Room window keeps coverage somewhere else. The `QPlainTextEdit` include goes with it, and the test gets a name that mentions the third word being cut short. The client and outbox unit tests change alongside this, covering in-order display and the new notice texts.